CCompositeAux has six public setters for its send pictures: the bar thumb, the three fader states and the pre and post thumbnails. Each one is a near-identical copy that stores a pixmap and asks for a new layout. This repetition makes the class harder to read, and any future change to how a picture is stored would have to be made six times. The setters should collapse to one shared behaviour. Callers and the public interface stay exactly as they are.

Right now setThumbImage, setOffPreFader, setOnPreFader, setOffPostFader, setThumbNailPostImage and setThumbNailPreImage each assign their argument to one member (m_thumb, m_offPre, m_onPre, m_offPost, m_nailPost, m_nailPre) and then call requestLayout(). The bodies differ only in which member they write. I'll add a private helper, setSendPicture, that takes a reference to the member slot and the new picture, assigns the picture and requests the layout. Each public setter then becomes a one-line forward to the helper. I'm taking the slot by non-const reference because it is the smallest step. An enum-indexed array would change the member layout and every reader, such as endPicture, which picks m_nailPre or m_nailPost by state.

The helper's declaration goes in the header's private section, with a short comment. Behaviour must not change. Every setter still stores its picture and requests layout exactly once, and no setter skips layout when the picture is unchanged. A test should set each of the six pictures and check that the matching getter, such as thumbImage, returns it. It should also check that only that slot changes and that a layout is requested. Getting the member mapping wrong, for example swapping m_nailPre and m_nailPost, is the likely slip, so the test should cover the pre/post selection in endPicture too.